The kernel does case-insensitive matching with its own private folding helpers. Shared text helpers already exist for this, so config key checks, typo suggestions, config block names and area-change tags can each fold case differently from the rest of the code. These comparisons should follow one shared upper-casing rule, so that names differing only in case match the same way everywhere.

TypoDistance compares characters through FoldByte. The BasePath check folds the block's Type value with Fold before choosing between a file and a made folder. ConfigAddBlock and the LinkState tag lookups use the same local folding. I want all of them on the shared trelvane text helpers: UpCase866 per byte, where the name suggests CP866 letters are handled, and UpperText for whole strings. I could keep the local Fold and make it call the shared code, but calling the shared helpers directly leaves a single rule to keep right, so each file just includes trelvane/text.h.

One thing needs a look. The BasePath code still compares the folded type with lowercase "jam". If UpperText really upper-cases, that check can never be true, so the literal or the comparison has to match the new case. Tests should pin down that a BasePath with Type "Jam" or "jam" is checked as a file, that typo distance ignores case on Latin and CP866 letters, and that block names and area tags differing only in case collide.